Opening a large recording freezes the program. The file is read in full before any viewer window appears. During that time there is no window, no sign of progress and no way to give up, and the live window beside it stops responding. The viewer window should appear at once and show how far the reading has got, in megabytes out of the file's size. It should offer a cancel that stops the reading and closes the window. A file that turns out not to be a recording should still be reported in a box, and the window should then close. Separately, the event marks on the charts should be something the user can switch off.

Today `RecordingViewer::Open` calls `ReadWhole` before any window exists. That function opens a `RecordingReader`, runs `ReadMore` and `Finish` on the GUI thread, shows a warning box on failure and returns nullptr. The constructor then receives a finished reader and builds `run_` from it directly. For a month-long file the whole parse happens inside the event loop. Nothing is painted, the live window stalls, and the user has no way to cancel. The synchronous read is the whole cause.

One option the code suggests is to keep the reader on the GUI thread and step `ReadMore` from a timer. The parse would still run in the event loop, though, so every slice would cause jank, and the reader would need to expose partial progress in its own way. A modal progress dialog shown before the window would stop the freeze but would still hold the user up before anything appears. I'd rather construct the viewer straight away and hand the file to a `BackgroundRead`, which reads it to the end on its own thread. The done callback fires on that thread, so it only queues `TakeRead` onto the window with `Qt::QueuedConnection`. The recording itself is then adopted on the GUI thread. The benchmark's `ReadWhole` can use the same `ReadToEnd`, so both follow one reading path.

This makes `run_` an `std::optional<ViewedRun>`, and the constructor now takes only the path and the parent, with the path kept in `path_`. `Loaded()` reports whether the recording has been adopted. `Recording()` and `KeyOf` dereference the optional, so every control that touches the recording must stay disabled until then, through `EnableRecordingControls`. A loading panel sits over the charts, holding `loadProgress` and `cancelLoad`. A `progressTimer_` fires every `kProgressIntervalMs` (100 ms) and sets the bar to `min(read, fileBytes_) * 1000 / fileBytes_`, with text in the form "x / y MB" in the locale's number format. The `eventFilter` override is probably there to keep the panel sized over the charts. A `loaded` signal lets callers wait without polling. The `showEvents` check box for the marks also goes in here.

There are several edge cases. `fileBytes_` is sampled when reading begins, and a file still being written can grow past it, so the value is clamped. An empty or unreadable size gives 0 rather than a division by zero. On failure, `TakeRead` reads the error before resetting `read_`, hides the panel, shows the box and closes the window. Because of `WA_DeleteOnClose`, that close also deletes the viewer. Cancelling or closing mid-read destroys `read_` in the defaulted destructor, and that destructor has to stop and join the thread before the window goes. Once the window is deleted, the pending queued `TakeRead` should probably be discarded by Qt along with the object's events. I still need to check that ordering in `BackgroundRead`.

`Open` no longer returns nullptr, so callers that tested it need another look. In the tests, a `View` helper waits for the window to be exposed, then for `Loaded()`, then processes events so the layout settles. The benchmark's `OpenViewer` waits on `loaded` with a `QEventLoop`, and it only does so if the viewer has not already loaded.

The tests should pin these behaviours down. The window appears before the recording is loaded. `Loaded()` becomes true, and `loaded` is emitted exactly once. Recording controls stay disabled while loading. The progress text matches the MB format. A non-recording file ends with the viewer closed and gone, which a `QPointer` can watch. Cancel closes the window. Unchecking the event-marks box removes the marks from the charts when there are many events.